The public `windowBusy()` on OpenRequests duplicates the check that `waitForWindow()` already makes: scheduler busy, tasks running, or a modal widget active. Having it in two places means the two can drift apart. The class should keep a single definition of when the window cannot take an open request.

Today `windowBusy()` returns true when `m_scheduler.busy()`, `m_scheduler.tasksRunning()`, or `QApplication::activeModalWidget()` is non-null. `waitForWindow()` starts with the same scheduler test and then handles the modal widget case itself. So the rule lives twice, and only `waitForWindow()` does anything with the modal widget beyond checking it exists. I don't want to make `waitForWindow()` call `windowBusy()`, because it needs the modal pointer itself. Instead I'll drop `windowBusy()` and its declaration and its doc comment in the header. The remark that the folder scan and the playlist read are the scheduler's tasks moves into `waitForWindow()`, above its scheduler check.

Before removing it I need to search the project for callers of `windowBusy()`. They probably belong to the class's own code or tests. Any caller has to switch to `waitForWindow()` or stop needing the check. Behaviour should stay the same, so a test should confirm that an open request still waits while the scheduler is busy, while tasks are running, or while a modal dialog is up.